Large inputs trip the per-run item limit even when a script only does work proportional to its input, such as returning or lightly reshaping a big payload. Callers then get a "builds more than … items" error. The limit should grow with the payload and vars a run reads, and it should follow the runtime's own setting rather than one fixed number for everyone.

Today `execute_with_fallback` builds a local `EvalBudget spent` and passes `&spent.items_built` into `execute_script` or `execute_script_with_vars`. After a successful run it calls `charge_walk(spent, *result)` to count the host conversion's visits to shared nodes. That budget only knows the fixed cap. It has no reference to the payload or vars, so the check cannot raise the limit by the input size. A big input handed back therefore fails here, even though the work is linear in what the caller supplied. Passing the input into the binding-side check would duplicate what the pipeline already holds. Instead I move the conversion charge into `execute_pipeline`, where the budget records the payload and `vars` and can raise its cap once it first passes the fixed part. The binding then only passes `state.max_values` as the run's cap.

With the charge gone, the binding no longer needs `EvalBudget`, `charge_walk` or the `core/scope.hpp` include. The pipeline skips the charge for string output and for a result that is the payload node itself, so the binding loses nothing there. A signal arriving mid-walk still surfaces as the caller's exception, because `charge_walk` now checks `keep_running`. Tests should check three things. A large payload returned unchanged or mapped item by item succeeds. A value that doubles itself through shared nodes still fails, and the message names the raised limit. A lowered `max_values` on the runtime is honoured.